Every window builds its top toolbar by hand with the same sequence: create it, name it, add two command buttons, a separator, then the way-back button, and size it across the client area. The copies should go away and all windows should get the same toolbar from one place, so they cannot drift apart.

Today frmCalcoli, FrmBobine and frmtabella each construct a BarraStrumenti with a twips height, set the object name "Toolbar1", call aggiungiPulsante three times with IconaSvg icons and tooltips, put aggiungiSeparatore between the second and third button, and call setGeometry at the top of the client. Only the height, the image names, the tooltips and, in FrmBobine, the width expression differ. The layout is fixed: two commands, the separator at position 3, and the way back at 4. The ButtonClick handlers depend on those indices, so the shape belongs in one function taking the client widget, the height in twips and three image/tooltip pairs. I'll use a small struct per button rather than six loose strings, so the image and its tooltip can't be swapped by accident. The factory needs Icone.h in this file.

One difference is that FrmBobine sizes the width from Pixel(LarghezzaClienteTwips), not cliente->width(). Its client is given a fixed size of that value just before, so cliente->width() should probably match. I'll confirm that. Per-window extras such as frmtabella's setFocusPolicy and the connect calls stay with each caller. A test should check the action count and order, that the separator sits at index 3, the tooltips, the object name, and the geometry at (0,0) with the full client width.